The JPEG save options that the automation server offers are too coarse for the batch converter. Quality takes only a level from 1 to 10, which becomes a fixed JPEG quality, and the chroma subsampling always follows that level. A script cannot ask for quality 92, or for 4:2:0 at high quality. The server also cannot say what a document it opened actually is. I want scripts to be able to put an exact JPEG quality of 1 to 100 and a subsampling choice of 444, 420, or automatic, as JpegQuality and Subsampling. I also want a document Describe call that reports width, height, colour mode and bit depth, so that a batch can log each file it converts. Bad values must be refused clearly, and existing Quality scripts must behave exactly as they do today.

Today JpegSettings turns the level into a quality with min(100, 45 + 5 * quality), and it subsamples whenever the level is below 7. SaveOptions holds only embedColorProfile and quality. The put handler knows EmbedColorProfile, FormatOptions, Matte and Quality. Quality is range-checked, and the test already expects 11 to be rejected. So neither an exact quality nor a subsampling override can be expressed, and widening Quality's range would break that validation and change what current scripts mean.

I'll add two fields to SaveOptions, jpegQuality and subsampling, both with 0 meaning "not put". When jpegQuality is positive it replaces the level-derived number outright. For subsampling, level 7 gives exactly 80, so the existing rule "level < 7" is the same as "resulting quality < 80". I'll restate it in terms of the final quality. That keeps every level's behaviour identical and gives a direct quality the same sensible default. An explicit subsampling of 420 or 444 overrides it. Putting 0 returns to the automatic choice. I prefer this to a separate mapping for direct quality because one rule covers both paths and is easy to document in the header comment. I'll rewrite that comment to say level 7 is quality 80.

Validation lives in put. Both members take a single Integer16 through Fits. JpegQuality must be 1 to 100, and it fails with kInvalidArgument and "The JPEG quality is 1 to 100." otherwise. Subsampling accepts only 0, 444 or 420, so 422 is refused. There is no way to put jpegQuality back to 0 once set, which seems acceptable for a one-shot batch. Member lookup goes through Named, which is probably case-insensitive since scripts may write "subsampling". The test leans on that, so I should confirm Named's behaviour.

Describe is a document call that takes no arguments. Passing one should come back as kWrongArguments from Fits. A closed document gives kInvalidArgument with "The document is closed." The answer is a string "width height mode depth". The mode name comes from a small switch over engine::ColorMode that covers Bitmap through Lab, with "Unknown" as a fallback so the compiler still has a return path. A plain space-separated string is easy for a batch script to split and print, and it needs no new value type in the protocol.

The tests should pin down several things. Rejection rows cover JpegQuality 0 and 101, Subsampling 422, and Describe called with an argument. A data-driven case runs the level, quality and subsampling puts through the server to prove they are served. It then checks JpegSettings on equivalent options at the boundaries:
- level 6 gives 75 with subsampling
- level 7 gives 80 without subsampling
- direct 79 subsamples and 80 does not, whatever the level
- explicit 420 at quality 95 subsamples
- explicit 444 at quality 30 does not

A final case writes a 7 by 5, 16-bit grayscale PSD, opens it, and expects Describe to return "7 5 Grayscale 16".

The batch converter is the consumer, and its end-to-end tests exercise the real program. Whatever it sends should match these member names and value ranges, and I still need to check that against its argument handling.